Whether notifications can be shown is only partly answered by the notifier. Its service check looks at the session bus alone, and the startup warning code adds its own kdialog-and-display test on top. The notifier should answer fully by itself, counting kdialog with a display as a way to show notifications. Callers then need no fallback logic of their own, and the warning keeps reporting the bus's reason.

Right now Notifier::check_service asks the session bus whether the notification service runs or can be started, and nothing more. warn_what_cannot_work in the startup code then reads DISPLAY and WAYLAND_DISPLAY and calls look_path("kdialog") itself before it decides to warn. That splits knowledge of the fallback chain between two places. I'll move the bus query into a private check_bus_service. The public check_service will try the bus first, then accept kdialog when it is on the path and either display variable is non-empty. If neither works, it returns the bus status, so the warning still names the bus failure. I also need to update the header comment to match.

The caller then becomes a plain "if not ok, warn". That lets it drop cstdlib and common/run.h. The notifier file gains cstdlib, and it probably has look_path already, which I'll confirm. Tests should pin down these cases: bus fine means ok; bus down with kdialog and a display means ok; bus down with an empty DISPLAY and no Wayland means the bus error comes back unchanged.